The demo database loader builds SQL literals with small helpers whose names are plain words: Texto, Entero, Nulo, Decimal. Texto also names the kit::Texto class, which the same code uses to encode passwords, so calls like Texto(texto.CodificarClave(...)) are hard to read. The names also do not say that they produce quoted SQL. The helpers should have names that clearly mean "SQL literal" at every call site in the demo loaders. The generated SQL must stay exactly the same, and the touched files should match the project's formatter style.

Today the demo loaders build every INSERT row and view body by handing strings to Texto, Entero, Nulo and Decimal. Lote::Agregar takes these as ready-made literals. In CargarUsuarios a local `const kit::Texto texto;` sits right next to calls of a free function named Texto. The password column reads Texto(texto.CodificarClave(...)), and only case tells the class from the helper. In CuerpoVista the like-pattern goes through the same Texto. In CargarPuesto the value is spliced into a QStringLiteral with arg(). Nothing in the names says that the result is an escaped, quoted SQL literal and not a display string. That is the real hazard when someone adds a new column.

I give the helpers a Sql suffix: TextoSql, EnteroSql, NuloSql and DecimalSql. The suffix keeps the Spanish root that the rest of the code uses, so a reader still sees what kind of value goes in. It also makes the name say what comes out. I could instead qualify calls with a namespace, or rely on kit:: to tell them apart. That leaves the bare Texto in the demo namespace still shadowing the reader's sense of kit::Texto. It also doesn't help in other files that drop the qualifier. Wrapping each literal in a small type would be heavier than this problem needs, because Lote already expects QStrings.

The rename has to reach every caller, not just this file. The comprobante generator is one: its new Extra struct defaults its header columns to NuloSql() and the currency to TextoSql("1"). The audit loader is another, and it builds its TextosComprobante rows with TextoSql and DecimalSql. I'll search the project for any remaining bare Texto(, Entero(, Nulo( or Decimal( calls that mean the SQL helpers, and fix them. The one name to leave alone is kit::Texto, the class.

While I'm in these files I also run the formatter. The longer lines get rewrapped: the CamposAuditoria list, the criterios initialisers, the Lote column lists, the CREATE VIEW call and the two INSERTs in CargarPuesto. Trailing comments go from three spaces before // to two. The nested ternary that picks AND/OR gets its conditions aligned. In CargarPuesto the TA_REPORTES INSERT now has to be split into two adjacent string literals. I check that the break falls inside the VALUES clause and that the concatenated text is byte for byte what it was, including the spaces around "'FC-B'". The same goes for the TA_CONFIG_IMP_CPTE statement, which was already split.

The edge cases here are mostly about keeping behaviour the same. In the like-pattern, the ternary mixes a QLatin1Char-built string with f[2]; it still goes into the helper as a QString, so the % wrapping and quoting stay the same. The nameless TA_USUARIOS row still writes NULLs in the same five positions: NOMBRE, Password, UNegocio, clasepusa and Grupo. The "kr517tx" SISTEMA value and the two zeros stay put too. ValorAux only builds plain text and does no SQL quoting, so wrapping its lines does not change the @O, @I or @Y sections.

For tests, the existing BaseDemo check that every table and view the system names exists should keep passing unchanged; its only edit is rewrapping of the name list. What I want pinned down is that the loaders' output is the same. The TA_USUARIOS rows, including the NULL row, and the TA_CONFIGURACION keys should be identical. So should the CC_ and CC_FAV_ entries, the two VTP_ views with their WHERE clauses, and the two puesto rows. A test that reads back the NOMBRE inserted into TA_REPORTES and the Facturas ANA view's filter would catch a broken literal split or a misquoted value.